Every quantile function (qchisq, qnorm, qbeta, qt, qf) repeats the same four-case switch on the target's position to return NaN or a support end. This duplication invites drift, for example a case missed or an end returned wrongly. We want one shared way to handle the end cases, with no change in results.

Today qchisq calls quantile_target and then switches on target.where. It returns not_a_number for invalid, 0.0 for lower_end and infinity for upper_end, and falls through for inside. qnorm, qbeta, qt and qf repeat that block word for word, with their own pair of ends. The only thing that differs between them is the lower and upper support bound. So I'll put the switch in one helper beside quantile_target in the shared header. It takes the target and the two ends and returns an optional double, which is empty when the target is inside. An optional fits better than a sentinel value, because NaN and infinity are both real results here.

Each caller then shrinks to a single early return, with its own ends: 0 and infinity for qchisq and qf, -infinity and infinity for qnorm and qt, 0 and 1 for qbeta. The header needs the optional include. The helper returns quiet_NaN, and I should check that this is the same value as not_a_number. Tests should check that each function still gives NaN for an invalid p and the right end for p at 0 or 1, under both tails and log_p.